Test scripts can check which windows are open, but they cannot check which timers a window has running. Timer behaviour, such as whether a timer starts or stops after some step, can only be inferred today. I want an `expect timers` assertion that takes timer ids, or `none`, and compares them to the timers running for the current window. When the check fails, the message should list both the expected and the actual ids.

The interpreter's `expect` handling has a `windows` branch. It reads numbers from token 2 onward into `want` and compares them to `s.OpenTemplates()`. On a mismatch it builds the failure text with two inline joins: a loop for `found` and an immediately-invoked lambda for the wanted list. Only the found side falls back to "none" when the list is empty. A new `timers` branch needs the same space-joined formatting. Copying that lambda a second time would be messy, so I'll pull it into a file-local helper that returns "none" for an empty vector. Then both branches read as a single line, and empty wanted lists print as "none" too.

The timers branch follows the windows parsing shape. If the only argument is `none` (exactly three tokens), it stops parsing and the wanted list stays empty. Any non-numeric token reports the usage `expect timers <timer id>... | none`. It compares against `s.RunningTimers(tpl)` and adds `where()` to the message so the failing window is named. That accessor and `tpl` probably come from elsewhere and still need checking. The comparison is by vector equality, so order matters. Tests should cover a match, `none`, a mismatch message, and bad input.